A loan's optional whole-number inputs (age, io_pers, amort_pers, payments_per_year) are refused when they arrive as floats. Pandas turns an integer column with a gap into float64, so ordinary data is rejected. These inputs should accept floats: NaN counts as null, and any other value must be whole.

Today check_kind accepts floats only for the amount and rate and refuses a float column for every other non-text field. The Python list reader treats every field from Pers onward as an integer field. A header declaration is the right place for one shared test: is_number_field for amount, rate, balance and fee, and is_optional_whole for age, io_pers, amort_pers and payments_per_year. Then schema checking, layout_from_schema's age column and the sequence reader all agree on which fields these are.

I keep the float refusal for the engine's own terms, so this fits only these optional fields and not a general loosening. In read_optional_i32, a NaN means not given. A fraction or infinity fails the way parse_int fails on text like "4.5". A value outside int32 but within 64 bits is reported in digits. For a standing row, a NaN age is still a bad age, as a null one is. Tests should cover a float64 column with NaN gaps, 4.5, infinity, a value past int32, and a Python list holding one float.